When the home cache is unusable, the program falls back to XDG_RUNTIME_DIR if that folder is private. A runtime folder whose path is not valid UTF-8 can still be chosen, but the office reads that path back as a different name. Such a folder should count as unusable, and the temporary folder should be used instead.

The fallback test already loops over runtime-folder values the program must refuse: unset, empty, relative, a symlink, and a group-accessible folder. For each one it expects `chooseProgramFolder` to pass over the runtime folder. A private folder whose name contains a byte like \xff passes the privacy test. Yet the office's profile and pipe live under it, and the office would treat the path as another name. The home-cache side is already being taught this through the "HomeNameNotUtf8" cases, so the runtime fallback needs the same rule, probably checked beside the privacy check in the folder chooser.

I add a runtime folder named "run-\xff" under the test root and set its permissions to owner_all only. That way privacy cannot be why it is refused; only the encoding can. Its path joins the candidate list. The test should then pin that this folder is treated exactly like the other unusable candidates and the temporary folder is chosen. The scoped trace prints the raw path, which is fine for a failure message.